Printed winner lists show nothing but the grid. Nothing names the event, says when the list was printed, or says which prize levels it covers. A page picked up on its own can't be traced back to its draw. Also, when the grid's columns are narrower than the paper, the table prints small in the top-left corner. Every page of a printed list should carry a heading above the column titles. The first line is the list's title in a larger bold font, followed by further lines. A narrow grid should be widened to fill the page width, keeping the columns' proportions.

Today the grid printer puts the column titles at the very top of each page. The body starts at titleHeight_, and bodyHeight() subtracts only the footer and the titles from the page height. In scaleColumnsToPaper the measured widths are scaled only when their total exceeds pageWidth_. A wide grid is shrunk to fit, but a narrow one keeps its screen width and leaves most of the paper empty. That explains both complaints. The printer has no notion of a heading, and the width scaling is one-directional.

For the width, I drop the "total > pageWidth_" part of the condition and keep only the guard against a zero total. Every grid is then scaled by pageWidth_ / total, up or down. One uniform factor keeps the columns' proportions. I don't want a separate stretch rule for narrow grids, such as widening only the last column. That would distort the layout the user arranged on screen, and uniform scaling is the path the code already takes for wide grids.

For the heading, the printer takes a list of lines. The caller builds them; here that means the event name and caption, the print time, a "奖项" line with the levels, and the journal line. The first line uses a heading font: the bold title font at 1.5 times the body font's point size. The rest use the ordinary font. In measurePage the heading height is the heading font's line height, plus lineHeight_ for each further line, plus a fixed gap in millimetres. It is zero when there are no lines, so unheaded printing loses no page height to it. bodyHeight() subtracts the heading height, and pagination then fits fewer rows per page without any other change. paintPage draws the heading first, passes headingHeight_ as the top of the titles, and starts the rows at headingHeight_ + titleHeight_. Drawing it on every page, rather than only the first, is the point: any page should identify its list. I need to measure with the printer as the paint device so the heights agree between measurement and painting.

On the caller side, the print window needs a way to receive the heading and hand it to the printer. The winners window needs to build the lines. The test prints well over one page of rows into a PDF with a three-line heading and two narrow columns. It should pin down that the heading appears on every page, and that the scaled column widths add up to the page width while staying in their original ratio.